Test fixtures each reset a hand-picked list of singletons, for example `device::Settings`, `Network`, `URLCache`, `Analytics` and `Application`. When one is forgotten, or a new one appears, state leaks between tests. We want one call that resets every shared instance at once, so that each test starts from a clean process.

Right now the DeviceFactsTest constructor and destructor both call `device::Settings::resetForTesting()`. Other fixtures carry longer lists of their own, each naming the singletons it happens to know about. `ns::resetSharedInstancesForTesting()` from `foundation/SharedInstance.h` resets all registered shared instances. Because of that, this fixture no longer has to decide which ones matter to `ui::Device`, and it can't quietly miss one that the device facts depend on. Keeping the per-class calls and adding new ones whenever a singleton appears is the same upkeep that caused the problem, so I'm not doing that.

The change in this file is small. I include the header and swap the call in both the constructor and the destructor, which keeps the reset symmetric. The fixtures that stop a server need more care: the reset must come before the server stops, so that any outstanding requests end first. For this file, the tests should still show that Device facts come from fresh Settings in each test. They should also show that nothing carries over from a previous test.